The test that sends SIGTERM to the program while its "Обрыв связи с ЛОРИК!" message box is open runs the program on its own X display. That display has no session bus of its own, as a real desktop would. Without one, D-Bus in the program tries to start a bus by itself. The test should instead give the program a desktop-like environment so that it behaves as it does for users and runs reliably.

Today the test starts a separate X server, reads back its display number, and launches the program with DISPLAY and QT_QPA_PLATFORM=xcb set in an environment copied from the system environment. It sets no session bus address. On such a display, with no usable bus address, D-Bus would try to start one itself. That is not how a desktop session looks, and it can leave stray processes behind. I'll give the test its own bus: start dbus-daemon with --session, --nofork and --print-address, wait up to 5000 ms for output, take the first line as the address, and pass it to the program as DBUS_SESSION_BUS_ADDRESS. Removing the variable or guessing a fixed address would not give the program a bus that really belongs to this test.

Edge cases: if dbus-daemon never prints an address, the test fails its assertion instead of hanging. The bus is terminated and waited for at the end, next to the display, before the cable is plugged back in. An early assertion failure probably leaves the QProcess destructor to kill the daemon. The test's real claim stays the same: the program still has to end on SIGTERM while the modal box is open.